The start-up benchmark driver and the probe program that writes the start-up moments each keep their own hand-copied list of moment names. The names must match for the driver to find the probe's figures, but nothing makes them match. If a moment is added or renamed in one list and not the other, the figure is quietly lost. There should be one list of the moment names that both programs use.

Right now the driver has its own kMoments array. It holds "entry" and then the nine mark names, in start-up order. The driver loops over that array, looks up moments[moment] and prints a "startup_" figure for each one. The probe has a separate kMarkNames array, with a static_assert that its length matches StartupMark::UpdateThreadStarted + 1. It also writes "entry" as a literal string. So the same names live in two places, and the driver is not covered by the assert. I will move the mark names, their count and the entry name into a shared header under bench/mainwnd, and include it from both programs.

The driver still needs "entry" first and then the marks in enum order. So I will build a vector that starts with kEntryMoment and then appends kMarkNames through std::begin and std::end. That needs <iterator>. The printed figure names and their order should come out the same as before. The static_assert should probably move into the shared header, next to the names it checks. A useful check is that every moment the probe writes gets a figure from the driver.